Hotkey and menu shortcut texts always show English key names such as "Ctrl+Alt+M" or "Shift+Del", even when another interface language is loaded. They should use the translated names the language file gives, for example "Strg+Alt+M" or "Umschalt+Entf", so the settings dialog and menus read consistently in that language.

Right now the settings dialog code builds hotkey text itself. It appends hard-coded "Ctrl+", "Alt+" and "Shift+" prefixes and looks up key names in its own English table. The command table's shortcutText has separate, similar logic. Neither takes a MessageTable, so a loaded language can never reach these strings. I want one shared chord builder, keyChordText, that takes a MessageTable, with new message keys for the modifiers and named keys. In this header I add a hotkeyText overload that takes the messages and forward-declare MessageTable. I keep the English-only hotkeyText as a wrapper over a static default table, so current callers keep working. TfrmSetting::setHotkey then passes its messages_.

Some keys should look the same in every language: letters, digits, punctuation, F-keys, and the "Key %02X" fallback. Only the numeric-pad word "Num" comes from the language. A key the language file does not translate falls back to English, for example "Ins". A key code of zero still gives an empty string. The test should check pairs of chords in English and in a loaded German language, covering all of these edge cases.